When the modem repeats a new-message announcement for the same stored message, every repeat is queued and later turns into its own read, so a flood of one announcement means a flood of identical reads. The queue of waiting announcements also has no upper limit. I want repeats of a message that is already waiting, or already being read, to cost nothing extra. I also want the waiting announcements capped, with anything dropped noted in the log, so a misbehaving modem cannot pile up work without end.

Today `HandleSmsNotify` takes the state lock and appends every line to `pendingNotifies_` along with the current `countAcrossMemories_`. `ServePendingWork` then pops them one at a time and sets `notifyReading_` while a read is under way. Nothing compares a new line with what is already queued or being read, and nothing limits the deque. A modem that re-sends the same announcement therefore produces one read per copy, and the deque can grow as long as the flood lasts.

I will merge announcements by slot rather than by the exact text. Two lines count as the same when field 1 (the memory) matches and field 2 (the index) matches as a number, with an unparsable index taken as 1. Small formatting differences then do not defeat the merge. The `Across` flag has to match too, since a different setting can mean a different read. The read already in progress also counts. Nothing can empty its slot before that read ends, so a repeat arriving meanwhile is the same message. That means `ServePendingWork` must record the line and flag of the item it takes, in a new `notifyRead_` member that the class declaration needs. `notifyReading_` itself stays as it is.

For the cap (`kMaxPendingNotifies`, 64) I drop the oldest entry rather than refuse the new one. The handler cannot block the reader thread. I move the dropped line out under the lock and log it at detail level only after the lock is released. Tests should pin down several cases: repeated identical lines give one read, and a repeat during that read adds none. A different index, or the same slot with a different across setting, is still queued. A 65th distinct waiting line evicts the first and logs it.